The gate that lets a page open new windows only after the user's own click exists only inside the GTK backend, so the headless backend cannot exercise it. I want its rules shared, so tests can check with a controlled clock which requests are admitted and when refusals are reported.

Today the GTK backend holds a `ClickGate` from the gtk folder. It is shared by every web view, which take it by reference in `GtkWebViewPeer`. After `gtk_main()` returns, the backend calls `clickGate_.Report()` so that any refusals still pending go out while there is a loop and an error stream. Because the gate's logic is tied to GTK, the headless world has nothing to ask when a page requests a new window, and `PageRequestsNewWindow` simply opens one.

I will move the rules into a platform-neutral `ClickGate` that is handed the time explicitly: `UserInput`, `Admit(now)`, and `ReportIfDue(now)`. A thin `GtkClickGate` keeps the GTK side, probably by supplying the real clock and the main-loop timing. The backend member changes type, and so do the peer's constructor and its `gate_` reference. The end-of-loop flush becomes `ReportNow()`, so it is not confused with the time-driven `ReportIfDue`. Headless then owns one gate and a `now` that `AdvanceTime` moves forward. `PageRequestsNewWindow` takes a `PageClick` telling it whether a new click came with the request. Tests should pin down three things: a request without a fresh click is refused, a clicked one is admitted, and refusals are reported only once time advances far enough.